The markup queue reserves a full set of empty entries as soon as its size is set. That costs memory for every slot even when only a few markups ever arrive. Memory should instead grow only as entries come in, up to the same capacity. Order, de-duplication and wrap-around must behave as they do now.

Today `SetSize` fills `m_entries` with `m_capacity` default `MarkupEntry` values, and `Init` wipes them all. `Oldest` reads `m_entries[m_write]` without a bound. The compaction in `IsSenExist` clears the whole vector and writes the kept entries back from slot 0. I want the vector to hold only the slots made so far. `Push` overwrites the write slot if it already exists and appends otherwise; while the ring fills, `m_write` equals the vector size. `Oldest` must check the bound before reading. Compaction becomes an assign of the kept entries. It should run only when some slot was actually cleared, because an assign would otherwise shrink nothing and only cost work. `SetSize` clears and releases the storage. I keep `m_capacity` and the modulo arithmetic rather than adding a separate fill counter.

Other readers of `m_entries`, such as the iteration code, probably index by capacity and still need a look. Tests should cover a partial fill, wrap-around, and a serial change followed by a push.